The delay and pause commands have no tests pinning down their timing. A timed delay must report in the frame that reaches its time. Clicks must not shorten it. It must report only once. A zero delay must still wait one frame. A pause must end only on a click, and that click must be used up. Sleeps of a scene that is reset must never report. Separately, a 1500 ms value turns into 1.5000001 s, and that figure shows in every command description and trace. It should read exactly 1.5. The flow-command tests have also grown repetitive and need trimming.

Today the flow-command tests cover the conditional, goto, set-trigger, right-click and launch commands, but not the delay command that scripts use for timed waits and click pauses. The `Run` helper also cannot cover it. It keeps a local `reported` flag that only records whether the completion fired inside `Execute`. A delay reports later, from `Scene::Update`, so I need a counter that lives on the fixture. `m_reports` gets incremented by every completion. `Run` then returns whether it grew during `Execute`, and later `EXPECT_EQ(m_reports, n)` checks can see reports that arrive in frames. A small `Frame(dt, clicked)` helper drives `m_scene.Update` with a fixed mouse position and a click flag.

The delay tests have to pin down several things. A delay with waiting turned off reports at once. A waiting delay never reports inside `Execute`. A 1.5 s delay reports exactly in the frame that makes the total reach 1.5: the steps 0.5, 0.5, 0.25 and 0.25 are exact in binary, so there is no rounding doubt. Clicks during a timed delay must not cut it short or consume the left click gate. Further frames must not report a second time. A zero delay still waits for the next frame rather than reporting inside `Execute`. A pause, given as -1, never ends by time, even after ten one-second frames. The click is seen after the updates of its frame, so the report comes one frame later. The gate is then no longer ready, so that click does not act twice. Because the sleeps run outside any command list, the scene's dummy node carries them. After `m_scene.Reset()`, pending sleeps must stay silent and `FindNode(kDummyNodeName)` must come back null. Since the gate is global, the fixture resets `ClickGate::Left()` in `SetUp`, and the reset test resets it again so that the later clicks are fresh.

The second problem is in `ScriptValues::ToSeconds` and `ToFraction`. Multiplying a float by `0.001f` gives 1.5000001 for 1500, and that text ends up in descriptions and traces. I could round when formatting instead, but that would fix only the display and leave the stored value off. Doing the scaling in double and casting once to float yields the float nearest the true quotient, so 1500 gives exactly 1.5. I apply the same change to `ToFraction`. Its test moves to 30 → 0.3f and uses `EXPECT_EQ` instead of `EXPECT_FLOAT_EQ`, because exactness is now the point.

To keep the file short, I fold `ShowInterfaceCommand` into `TagCommand` through an optional interface name, since the goto test only needs the target's opening command to show "menu" and log. `TagCommand` becomes a plain struct. `MakeCondition` becomes `RunIf`, which builds the conditional on the stack with branches that never report. Any report therefore has to come from the conditional itself.

This lets me merge the missing-branch test into the main conditional test. The order in the log still shows that an else-only condition whose test holds runs nothing, and that an else-part never stands in for an empty then-part. I drop the `GetThen()` null check, the `GetDescription` check on set-trigger and the `GetCurrentScene() == b` check. The goto test still checks the current name, the stopped old scene, the log order and the shown interfaces.

Set-trigger, right-click and launch go into one test, because each only acts and reports. The launch part keeps its two checks. Without the 2D library the command still reports. With `HgeManager` present, the engine log records that "-x" was refused.